The combo box that passes keyboard focus onward when its drop-down list closes exists only inside the results window's source file. Other windows need the same behaviour. It should be usable from anywhere in the widget set without copying it.

Right now `HandingOnComboBox` is a small local class in this file's anonymous area. It subclasses `QComboBox`, keeps a `std::function<void()>` passed in the constructor, and calls it after `QComboBox::hidePopup()` so the caller can move focus on. Because it is defined locally, no other file can use it. The alternative, copying it wherever it is needed, would let the copies drift apart. So I am moving it into its own header, `gui/widgets/HandingOnComboBox.h`, next to the other widgets this file already includes, such as `ElidedLabel` and `IconButton`.

In this file I only delete the local definition and add the include. The existing construction sites keep working as long as the new header declares the class in a namespace visible here, probably `ravelmoor`, with the same constructor signature. I still need to check that. The new header needs its own `<QComboBox>` and `<functional>` includes, and probably a build-list entry if headers are listed there.

Behaviour should not change. A test should check that the callback fires once on each `hidePopup()` call and after the popup has already closed.